A host that releases the driver from a static destructor can hang or time out on Windows. The loader's lock holds up the end of every thread there, so a stop that waits for the timer worker's thread to finish cannot succeed. A stop should count as done once the worker has left its loop and no longer touches the timer or link, even if its thread has not ended yet. A link stop that runs out its bound while a tick is still running should also report failure, not success, so owners know the link is still in use.

Today `CCdkTimer::StopWorker` sets the stop event and then joins the worker thread within the given bound, keeping `worker_` if the join fails. The destructor joins without a bound. Unload goes through a separate `AbandonWorker` path, which polls `loopLeft_` and lets the worker go after a short grace. That split exists only because a join can't complete under the loader's lock. The join is also the wrong thing to wait for: the object only needs the worker to stop using it. Whatever the thread does after it leaves its loop, such as `ComLeave` or running thread_local destructors once its procedure returns, doesn't touch the timer. So I'll make stop and destruction wait on `loopLeft_` with a poll, bounded for a stop and unbounded for destruction. That flag has to be set before `ComLeave`, because `ComLeave` may itself need the loader's lock. A stop called from the worker itself must return false rather than spin. With that in place `AbandonWorker` and the link's `StopForUnload` serve no purpose, and I'll remove them.

On the link side, `StopLink` currently ignores what `StopWorker` returns and goes on to take the link lock and stop the PLCs' polling. A worker still inside its tick may hold that lock, so a timed-out stop should return false right away. The destructor then only falls back to an unbounded `StopWorker` when `StopLink` failed. Owners that free links need a look, to make sure they act on that result.

For the tests, `StopWorkerKeepsItsBoundWhileATickRuns` drops its `AbandonWorker` check. The link test now expects `StopLink` to return false after waiting at least its bound while the tick is held, and the link still has its worker. After the tick is released, removing the link destroys it.

The key new test fakes the loader lock. A thread_local object is armed during a tick, and its destructor blocks on an event. The thread's procedure has returned by then, but the thread can't end. `StopWorker(3000)` must still succeed and leave `HasWorker` false while the exit has not yet finished. The timer must then be destroyable with its former thread still alive. After the gate opens, the thread's exit completes. That pins down that a stop waits for the loop to be left, not for the thread to end. It also pins down that dropping the thread object doesn't block on it, which I still need to check in the platform thread wrapper.